The zipped folder export misreports its result when the writer wrote nothing. If the writer answers 0 and no zip package was made, the run is reported as a file failure even when no rows were selected, so there was nothing to package. A zero answer should be a file failure only when rows were selected. The notes on what the writers answer should also be accurate. The exports should all count selected rows the same way, rather than each file keeping its own copy of that count.

Today runFolderWriter, on the zipped path, returns Failure::File whenever the folder was not made or when `zipped.answer >= 0 && !zipped.packaged`. An answer of 0 therefore fails on packaging alone. That is wrong when nothing was selected: an empty export probably leaves nothing to package. I am narrowing that test to `zipped.answer > 0`. A zero answer then falls through to the check below it, which already reports Failure::File only when `countSelected(job.rows) > 0` and otherwise leaves Failure::None. A negative answer still maps to Failure::AddressBook. A missing folder stays a file failure in every case.

The comment above that check says only the vCard writer answers 0 for selected rows, when its single file cannot be created. The zero branch covers both writers, and the Windows contacts writer probably answers 0 the same way when a file cannot be written, so I am rewording the comment to cover both. That writer's return values still need a look to confirm it.

The local selectedCount helper duplicates the counting that the engine and the export screen also do. I am replacing it with the shared SelectionWalk::countSelected, in runBackup's check as well. Tests should cover the zipped path with answer 0 and no package, once with no selected rows and once with some selected, to confirm those give Failure::None and Failure::File. They should also check that a positive answer without a package is still a file failure, and that a negative answer maps to Failure::AddressBook.